The start wiring's plug callbacks, such as the window binding's `presetstart` and the sample drag's `closeExternalDialog`, are each checked for null at call time. When one is never connected, the call silently does nothing, and a wiring mistake goes unnoticed. Each binding should declare the plugs it depends on so that a missing one is caught during start-up. The call sites should then call the plugs directly.

Today `WindowsBinding` hands `env.presetstart` a lambda that tests `presetstart` before invoking it. `SampleDragBinding` does the same with `closeExternalDialog`. If the start page never plugs them, the disk menu's preset start or the drag's dialog close just does nothing. That hides bugs. The start context offers `requiredPlugs`, so I register `presetstart` in the `WindowsBinding` constructor and `closeExternalDialog` in `SampleDragBinding`'s. Start-up can then presumably verify the plugs and report any that are missing, instead of each call guarding. After that, the lambdas can call the plug unconditionally.

Registration has to happen in the constructor, before the start runs, so the check sees it. The arranger lookup in `ListPicture` also changes. It now calls `list_.arranger()` directly, where before it went through `pluggedPart`. That probably means `SampleListBinding` now exposes the arranger as a call. I need to check that it can still return null before the start page sets up the arranger, since the existing comment and the null check depend on that. A test should show that start-up with an unplugged `presetstart` or `closeExternalDialog` is reported. It should also show that the disk menu and the drag invoke the plugs once they are wired.